Several source files in the wave view and wave code no longer match the project's formatting style. Includes are out of sorted order. Lines run past the column limit. Several statements share one line, in short setters and in switch cases. Trailing comments are padded to stale columns. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that later edits show only what they actually change.

The window source for TWaveShow has drifted from the formatter's output in a few recurring ways. The include of ui/waveview/wave_renderer.h sits after the wave/ headers instead of in alphabetical order. A blank line separates the Qt headers from cstdlib, but the formatter's include grouping merges them into one block. The setters SetShowLineAB, SetShowFocus, SetShowMoveOnStatus, SetChinese, SetCarrier and SetRecordNo each pack two statements, an assignment and update(), onto one line. The formatter never leaves two statements on one line, so it expands those bodies. SetIsFromTreeView and SetRepeatCount have a single statement each and stay as one-liners. The keyPressEvent switch puts the Key_Down to Key_Home case labels, each with its call and its break, on one line, and the style wants them on separate lines.

Several long expressions also run past the column limit. These are the press_cursor_time_ computation in mouseMoveEvent, the FocusedLevel ternary, the position calculation in Zoom, and the SymbolsToHexStr call in EditField. The fix is to take the formatter's own breaks for all of them rather than restructure the code by hand. I could pull parts of these expressions into named locals to shorten them. That would be a real code edit, though, and could drift again on the next run. The aim is to match what the tool emits, so I accept its continuation indentation even where it looks slightly odd, as with the aligned nested ternary in the renderer's PaintSegments.

The same drift exists beyond this file, so I fix those files in the same pass. The wave renderer source has the same include blank line and a one-line XAt. It also has an over-long levels string in PaintCursors, a long concatenation in CodeValueText, and a misaligned ternary. The geometry code has a one-line ClampZoom and long lines in XAtTime and GridLabel. The WaveSegment and WaveState headers have trailing doc comments padded to an old column. The formatter wants each run of consecutive comments aligned only as far as that run needs. The protocol parsing source has an over-long range check in ParseWholeInt32, a long loop in ReadDataGroup, a one-line SameElement, and a long signature and condition in BytesToBitsFixed. Doing all of these together keeps the whole area clean in one step instead of leaving half-formatted neighbours.

The one edit that is not purely whitespace is the include reorder, and that needs some care. Moving wave_renderer.h ahead of wave/tree_synthesis.h and wave/wave_geometry.h only matters if that header quietly depends on something included earlier. It probably includes what it needs, but I should confirm it compiles on its own. The same applies to merging the Qt and standard include blocks. Every other change is a line break or a shift in whitespace, so token order and semantics stay identical. No string literal is touched, and the Chinese captions keep their exact bytes.

I should also make sure that nothing meaningful moves inside the expressions the formatter breaks. The operators left trailing at the continuation breaks cannot change precedence, and the `- anchor_x - wave::kLeftMargin` in Zoom stays inside the std::max call. In the renderer's CodeValueText, the `+ " "` still applies to the whole converted string.

For verification, the existing tests of the wave geometry, protocol parsing and rendering should pass untouched, since behaviour does not change. What truly pins this down is a formatter run in check or dry-run mode over these files that reports no differences. If I add that as a check, it stops the drift from coming back.